Opening a device connection takes only a baud rate, so everything else about the device is fixed for all devices. The flush bound assumes a 2048-byte page, and the wait for a quiet line before a command is a single constant. Devices with other page sizes or pauses need their own values, passed in when the port is opened.

Today `Line::open` and `openInBackground` take a port name and an `int` baud rate, which `Connection` gets from `baudRateOf(model)`. `SerialLine` bounds `flush` with a constant `FlushBoundMs` computed as 2048 bytes at `WriteMsPerByte` plus `WriteConstantMs`. That is one page size for every device. `Connection` also waits a fixed `QuietMs` before sending. A device profile that carries rate, page size and quiet time is the natural source for all three. I want the line to get what it needs from the profile without the line layer depending on the whole profile. So I give `Line` a small settings struct holding only the baud rate and page bytes, and I leave quiet time with `Connection`, which keeps the profile it opened for.

Every `Line` implementation must follow the new signature, the serial port wrapper and the in-memory test line, and so must `SerialLine` on its own thread, which the wrapper opens through. The background opens capture the settings by value. `SerialLine` computes its flush bound on each open from the page bytes. Before any open the bound stays zero, but `flush` only waits when the port is open. A test should pin down that the quiet wait follows the profile's `quietMs` and that the settings reach the line unchanged.